A second display path is coming that shows peer text through our own composer. It needs the same cap on how much text is shown and the same note under cut text as the HTML bounds. Today those values live only in the HTML bounds header. The two paths have to agree, so one change of the cap or wording reaches both.

Today this header defines MaxPlainSize as 32 * 1024 characters, and CutLine as the literal "[The rest of this message is too long to show.]". The new peer text writer includes DisplayBounds.h. It has to cut at the same length and print the same line, or the two paths drift apart. The usual answer is to move both values into that shared header and have the HTML constants refer to it. I keep the names MaxPlainSize and CutLine here so existing callers of the HTML bounds need no edits. The other limits, such as MaxCells and MaxStyleSheet, stay where they are because they only apply to HTML.

DisplayBounds has to provide MaxChars and CutLine as constexpr values that are usable here. MaxChars should probably keep the current 32K value so nothing changes for HTML. The CutLine text should probably stay the same too, which matters for any test that matches it. A test should check that cut HTML and cut peer text both stop at DisplayBounds::MaxChars and both end with DisplayBounds::CutLine. It should also check that HTML output is unchanged.